Several test sources, including the clue-install tests, no longer match the project's formatter style. Long initializer lists and string concatenations are hand-wrapped, trailing comments are misaligned, one include block is out of order, and some calls are broken where the formatter would join them. Running the formatter therefore produces noisy diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests do, so that future edits show only real changes.

In this file, `NastySource` builds its `words` and `clues` vectors as dense, hand-packed rows of several entries each. The hand-picked test assembles `source` as one long expression that mixes adjacent string literals with `+ long60 +` pieces, and its first three pieces each carry their own trailing comment. A few `EXPECT_EQ` calls on `FolderContents(...)` and `fast.at("CLUES1/HO.CLU")` are also wrapped by hand. The formatter lays all of these out differently. The other test files have the same kind of drift: a `<sys/resource.h>` include sorted after `<string>`, trailing comments a column off, and calls split across lines when they would fit on one within the column limit.

Nothing is broken at runtime. The problem is that the code and the formatter disagree. Anyone who formats a file before editing it picks up unrelated churn, and that hides the change they actually meant to make. So the right move is to apply the formatter as it stands and take its output. I don't want to tune the layout by hand or change the configuration.

I did think about putting `// clang-format off/on` guards (or whatever the project's formatter uses) around the word and clue tables and around the concatenated `source`, to keep their compact layout. Those tables read fine packed. But guards spread, and they make these blocks exceptions that later edits have to maintain by hand. The formatter's one-entry-per-line output for `words` and `clues` is longer but easy to scan. The one ugly result is `source` in the hand-picked test, where the formatter splits around each `+` and moves the comments onto odd lines. I could restructure that expression into named pieces, but that rewrites test data. I would rather keep every token identical and accept the awkward layout.

The main risk is the mixed literal concatenation. Adjacent literals such as `"b\r\n"` followed by `"house\r\n"` join at compile time, and the `+` operands join at runtime. Reflowing must not drop or reorder a single token, or the expected bytes change without any warning. The escapes also have to survive untouched. That covers `"\xe9t\xe9"`, `"\xc9T\xc9"`, `"\xff\xdf"`, `"ab\r"` and `"\x01\x02"`, and in the other files `u"Caf\u00e9 \r owner"`. The trailing comments ("same pair after normalising", "both stored, cut alike", "equals the cut line: refused") have to stay beside the piece they describe, even though they now land after a shorter fragment. In the write-failure test, the `pairs` list gets packed two per row, and the "both cut" comment still sits right after its entry. That is still correct, just less tidy.

The change to the include order deserves a check. Moving `<sys/resource.h>` ahead of `<csignal>` should be harmless, but that file uses `rlimit` and a `SIGXFSZ` handler, so I should make sure it still compiles cleanly on the target platforms. Beyond that, any other file under the same formatter configuration probably needs the same pass, so the check stays green across the whole tree and not only in the files I happened to open.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, especially `nastySources_giveTheSameFolderAsAddingPairByPair` and `handPickedPairs_giveTheSameFolderAsAddingPairByPair`, which would catch any altered byte in the source data. Running the formatter again over these files should also produce no further edits.